Opening a file under /proc or /sys goes wrong today. The system builds these files as they are read, so their reported size is meaningless, and the editor also treats them as ordinary files it can back up, edit and save. The editor should read such a file to its end. It should refuse a file that holds too much, and it should refuse to edit or save to one. It should also say clearly why, in the same way it already reports a path that is not a file.

The user-questions interface is how file operations talk to the user. Today it can report a path that is not a file, but only in terms of opening it. It has nothing for a kernel-made file. The open path in FileOperations will detect these files, read them up to a limit, and give up when the read says EFBIG. The save path needs to refuse them too, and a save target that is a folder or FIFO should be described as a save, not an open. I am adding tellNotAFileToSave and tellKernelFile to the interface, both with default bodies. The first forwards to tellNotAFile and the second calls reportError with the shared kernelFileText, so test doubles and other implementers still compile. DialogQuestions overrides both to show a message box. I keep the wording in SharedOps (notAFileText with FileUse, and kernelFileText with the refusal kind) so the edit refusal in frmMain uses the same text. That means this header now includes SharedOps.h.

Tests should pin down a few things. An oversized kernel file calls tellKernelFile with TooLarge and the open ends as Abandoned, not Failed. A save to a FIFO calls tellNotAFileToSave. An implementer that does not override the new methods still gets a message.